At small text sizes, around 11 to 12 px, recognised lines lose their word spaces, so "ab cd" comes out as "abcd". The recogniser reads no space there, and the ink gap between two words is no wider than the gap between two letters of a word. Yet the recogniser's raw output does show a space between words, just never strongly enough to win a time step. I want the CTC decoding to report how strongly a space was seen between each pair of characters, so that line assembly can restore these word spaces. The decoder should also accept the recogniser's output as it comes, as logits.

Today `ctc_greedy` takes rows of probabilities. At each step it picks the most probable class, collapses runs of one class into one character and drops the blank class. Each character gets the mean probability over its run. The tests match this: `steps_of` builds rows where the winner has `p` and the other classes share `1 - p`. The mean test expects 0.7 from a run of 0.8 and 0.6. Nothing about the steps between two characters survives decoding, and that is where the missing information is.

One time step covers `k_step_columns` columns of the recogniser's input. At 11 to 12 px a word space is narrower than that, so no step is won by the space class. Between words, though, the space class still gets roughly 0.1 to 0.5 on the blank steps. Between letters of a word it stays under 0.03. The ink cannot separate the two cases: a word space leaves about 2 px in an 18 px box, which is what letters leave. A lower ink threshold would therefore split words apart. Beam search decoding might surface the spaces, but it costs far more than I need. Keeping greedy decoding and recording the highest space probability over the steps between two picks is simple, and that value separates the cases cleanly.

While I'm here, I'll make the decoder take logits. The argmax of a row of logits is the argmax of its softmax. A softmax is therefore needed only at the steps that become characters and, for the space class, at the steps between two characters, not at every row. The softmax should subtract the row maximum so large logits stay finite. Each pick keeps the mean of its per-step softmax over the run, as before. The new value is the maximum over the in-between steps, because one step seeing the space clearly is the evidence I want.

Several edge cases need care. The first pick has nothing before it and gets 0. The space class defaults to `SIZE_MAX`, so callers that don't pass it, or a model without that class, measure nothing and get 0. When the space class does win a step it becomes a character of its own, and line assembly already treats those. A null pointer still gives no picks.

The header needs the new field on `CtcPick`, the parameter, `<cstdint>` for `SIZE_MAX`, and documentation saying the input is logits. Callers must pass the space class index, and the value has to reach the glyphs handed to `line_text`. There, a probability of at least `k_space_probability` (0.08) between two non-space glyphs counts as a word blank, unless the ink leaves no blank between them. That rule gets its own table test.

In this test file, `steps_of` has to write logarithms so that the softmax gives back `p` exactly, which needs `<cmath>`. The mean test should use unnormalised logits to prove the decoder does the softmax itself: e^2/(e^2+2) ≈ 0.78699 and 1/(1+2/e) ≈ 0.57612, with the third step a blank. It should also check that the run ends at step 1. A second test decodes six steps over four classes, with class 3 as the space. It builds rows from the logs of chosen probabilities, keeping blank (0.45) ahead of space (0.4) at one step. It should expect three picks with space values 0, 0.4 and 0.04, and 0 when no space class is given.